A call to any or all whose block is written right after it, such as any [a b] or all [x > 0 y], always goes through the full native call, with a frame, a copied block and an entry into the native. That holds even when the block's leading expressions are plain values or calls that cannot fail or be seen, and those already decide the answer. It costs time in conditions that are everywhere in scripts. I want the walk to give the same answer for these cases without the call machinery. Anything it cannot settle that way, and any case near the stack limits, must behave exactly as it does today.

Today any and all are ordinary natives as far as the walk is concerned. Only if, unless and either have a marker in the plan row (the `conditional` byte) and slots in `conditional_slots`. The helper that reads one plain expression, or one unseen call standing in for a plain one, lives as `plain_at` in the logic code, and it is only reachable from there. To take any and all without a frame, the interpreter side needs that same helper, so I move its body into the shared header as `plain_or_unseen_at` and leave `plain_at` as a one-line forward. That beats keeping a second copy, which would drift from the original.

The plan row also needs to know whether the native is any or all. I add a `block_test` byte beside `conditional`, along with a `BlockTest` enum and a `block_test_slots` array filled from the manifest, the same way as the conditional ones. A new `block_test_expression` function, placed next to `native_word_call`, does the work. It refuses early in several cases: no block literal after the word, a head word bound to a callable that is not an unseen call, held state, a machine stack that is not fine, value-stack or call-stack headroom too small, or an operator after the block. It then walks the block's expressions. any stops at the first true value and returns it. all stops at the first false one and gives none. If the walk falls off the end, any gives none and all gives the last value. An empty block gives none for both, which the `head >= t.end` check covers. If an expression the walk reaches is not plain, the function returns -1 having changed nothing, and the full call starts from scratch.

Tests should check a true element in the middle for any, a false one for all, empty blocks, blocks that end without deciding, a non-plain expression in a later position falling back to the full call with the same result, an operator after the block, and behaviour near the stack limits.